When a page sends a request body along with a length hint, the buffer for the whole announced size is allocated up front, before any bytes arrive. A page that overstates the length gets a buffer of up to a gigabyte for nothing. Above that cap the hint is ignored altogether, so large bodies lose the benefit. I want the hint to guide how the buffer grows without committing memory ahead of the data. The body must still be copied about once when the hint is right, and read correctly when it is wrong.

Today `on_channel_request` reads the `x-ov-length` header. If the value is at most `1 << 30`, it resizes `call->body` to that value plus one straight away. `read_body` then only grows the buffer once it is full, to the larger of double its size or `filled + read_chunk`. So the hint buys one exact allocation, but that memory is taken as soon as the header is parsed, whatever the page actually sends. Above the cap the hint is thrown away and the body grows by doubling alone.

I'll store the hint on `SchemeCall` as `expected`, meaning the announced length plus one, with 0 meaning no hint. I'll clamp the value to `1 << 40` before adding one so the sum cannot overflow. The buffer no longer starts at the hinted size. Instead, in `read_body`, while `filled < expected` the usual growth step is capped at `expected`. Growth still starts small and doubles, but it lands exactly on the announced size plus one rather than overshooting it. The extra byte gives the final read room, so a correctly sized body ends with a zero-length read and needs no further resize. Once `filled` reaches `expected`, the page was wrong, and plain doubling takes over.

Some cases to check. Because `expected > filled` whenever the cap applies, the clamped size is always larger than `filled`, so every read has room. A header of "0", or text that isn't a number, parses to 0 and gives `expected = 1`: the first read gets one byte, and doubling follows. With no header at all, `expected` is 0, so the condition never holds and behaviour is the old doubling. The aggregate initializer needs the extra trailing 0.

Tests should cover four bodies: one matching its hint, one shorter than the hint, one longer than the hint, and one with no hint. Each received body must equal what was sent. A fifth test should send a huge hint with a tiny body and confirm the buffer stays small.